Cancelling a sale's NFC-e today relies on the note's stored file. The cancellation loads the note from the file path kept with the sale, so a missing or outdated file leaves the operator unable to cancel a note the authority has authorised. The note should come from what the database holds, and its file should be written again where possible. The registered event (procEventoNFe) should be kept as its own file only after the answer is recorded. A file that cannot be written should be reported to the operator without undoing or blocking the cancellation.

Right now EnviarCancelamentoNFCe takes `arquivoXml` and, by its own description, sets the emitter's component afresh from the settings and loads the note from that file. CancelarNFCeDaVenda passes along the sale's stored file, key, protocol and the default issuer's CNPJ. That makes cancellation depend on a file on disk being present and current. It also leaves unclear who writes what during the send. The component, as configured, may write its own files, which probably do not line up with the sale's record. TRetornoCancelamento carries only the batch status, the event's status and reason, and `nProt`, so the caller has nothing it could write out itself.

I want to split the work. EnviarCancelamentoNFCe only sends. It expects the note already loaded alone in the emitter's list, uses the component as it finds it, and writes no file, so it loses the `arquivoXml` parameter. The return gains `procEvento`, the registered event with its answer, and `arquivo`, the file it goes in, both empty when the event is refused. CancelarNFCeDaVenda owns the rest: it resets the component from the settings, loads the note as the database holds it and rewrites the note's file when it can, then sends as batch 1 and registers through RegistrarCancelamento. After that it writes the event's file. Writing the file last means a failed write can only be reported; the sale is already CANCELADA. The justification check through ProblemaDaJustificativa still comes first and sends nothing. Loading from the file inside the sender would keep the disk dependency I am trying to remove.

Callers that brace-initialise TRetornoCancelamento, such as the RegistrarCancelamento tests, need two more empty strings. Tests should check three things. A cancellation with the note's file missing still succeeds. Exactly one procEventoNFe file appears after a registered event, and none after a refused one. A write failure produces a message while the sale still ends up cancelled.